Every call into the engine goes through the argument dispatcher, and on PHP 7 and later it does more work per call than it needs to. It copies each argument's value cell into a local array, then builds a second array of handles pointing into those copies. Every string argument is then measured again for its length before it is duplicated, even though the host already stores that length. Calls with many or long string arguments pay for this each time. Dispatch should get cheaper, and what the engine receives must not change.

Today `GV_FETCH_ARGS` calls `zend_get_parameters_array_ex`, which fills a `gv_arg` array (a plain `zval` per argument) with copies of the frame's cells. The dispatcher then loops over `gvHandle` to build `handles` from the addresses of those copies. The routines only read through the handles, so that copy buys nothing. The arguments already sit one after another in the call frame from `ZEND_CALL_ARG(execute_data, 1)`, and the frame outlives the engine's call. So the handles can point straight at the frame's cells. I'm replacing the pair with one `GV_FETCH_HANDLES` macro that fills `handles` directly, and dropping `gv_arg` and `gvHandle`. It has to stay a macro because it uses the handler's `execute_data`, and the PHP 5 header needs its own version for its TSRMLS context. On these hosts the fetch cannot fail, so it just returns true. The dispatcher then loses its second loop, and the wrong-count path stays as it is for PHP 5. I still need to check that `argc` there always comes from the host's own count, so the loop never indexes past the frame's arguments.

The second cost is in strings. `gvStringOf` returns only a pointer, so `readString` goes through `gvCopyString`, which is `estrdup`, and that runs `strlen` over text whose length the `zend_string` already holds. I'll give `gvStringOf` a `size_t *length` out-parameter in both variants. For 7.2 and later it takes `ZSTR_LEN` of the string `zval_get_tmp_string` returns. Before 7.2 it takes `ZSTR_LEN(*tmp)`. The PHP 5 variant needs the same signature, using `Z_STRLEN_P` on the borrowed or converted value.

The caller then copies `length` bytes plus a terminator into a buffer from `gvAllocString`. One edge case matters here: a string with an embedded NUL is now copied in full rather than cut at the NUL. The engine still reads it as a C string, though, so what it sees ends at the first NUL exactly as before. Since the cells are no longer private copies, nothing on this path may write through a handle. I believe `gvArgumentAs` here only reads, but its reference handling deserves a look.

Tests should cover ordinary strings and empty strings, plus a string with an embedded NUL that must still arrive truncated. Non-string arguments must still convert as before, on both the 7.2 and pre-7.2 paths. The largest allowed argument count must work, and a wrong argument count must still be reported.